Today each curve kind (continuous, spline, discrete, density) is spelled out separately in many places: its view command, its kind-dialog radio button and picture, its steps and its dialog template. Adding or reordering a kind means editing every one of these by hand. The kinds should be described once, so that these places stay in agreement.

This file is a test double of CViewCommands. CRecordingView has four new-curve overrides today, OnNewContinuousCurve, OnNewSplineCurve, OnNewDiscreteCurve and OnNewDensityCurve, and each pushes its own ID_NEW_* command id. The interface is getting a single OnNewCurve that takes an ECurveKind, so the recorder has to follow. I could switch on the kind and map it back to the four IDs inside the test. I would rather read nCommandId from the shared kind description through CWindowCurveKinds::Of(kind). That keeps the test stub from holding a second copy of the mapping that could drift from the real one. It also means the recorded ids come from the same table the application uses.

The other recorded commands do not change, and neither does IsConstructionActive. The tests that look at m_Calls probably still expect ID_NEW_SPLINE_CURVE and the other ids. So the table has to give each kind the same command id it had before. A test should check that each menu command reaches OnNewCurve with the right kind and records the matching id.